Several archive test sources, and the ini test helper next to them, no longer match the project's formatting style. In three archive test files the shared test-support include sits in the middle of the archive headers instead of after them in sorted order. A few statements also run past the line width the formatter enforces. Running the formatter over the tests produces churn, and a formatting check, if one runs, would flag these files. I want these files to pass the formatter cleanly with no change to what any test does, so that later edits show only real changes.

The archive backend tests include "tests/archive/ArchiveTestSupport.h" right after "archive/ARJ32.h", or after "archive/ARCHIVES.h" in one file, and then carry on with BGA32, CAB32, LHA32 and the others. That breaks the sorted order of the include block. Sorted, the support header belongs after "archive/ZIP32.h", and in the file that also includes "tests/support/ArchiveWriters.h" it belongs just before that header. A few long expressions in the same file, and one entries line in the ini test helper, are also wider than the formatter's limit, or at least laid out differently from what it produces.

I will not edit by hand. I will let the project's clang-format configuration decide the layout, so the result is what the tool reproduces next time and there is no drift. I could wrap the awkward blocks in format-off markers, or loosen the configuration, but either one would only hide the mismatch for these files and weaken the rule for everyone else. The only real fix is to reformat the files.

Most of the new layout is mechanical. The braced list of TSmallOption pointers in lhaBuilderOrder goes from six per row to five, and the fields array in zipPackWithZip32j goes from five to four. The element order does not change in either. This matters because lhaBuilderOrder gives each option an increasing value by its position, and zipPackWithZip32j indexes fields[i] against the fetched values, so moving any element would change what the tests check. In zipWithoutPacker and cabCommands, the RemoveItems lambda moves onto its own lines inside raisedMessage. In bgaCommands, the Update call moves the other way, so QCOMPARE's first argument starts on the same line. In the ini helper, the IniEntry initializer wraps its last argument onto a continuation line. None of this changes tokens, only whitespace and line breaks.

The one change that is more than whitespace is moving the include, because include order can change what compiles. "ArchiveTestSupport.h" now comes after every archive header, so anything it needs from them is declared earlier than before, which cannot hurt it. The risk runs the other way. If any of the BGA32, CAB32, LHA32, RAR32, TAR32 or ZIP32 headers quietly relied on something the support header pulled in, they would fail to compile now. I think that is unlikely, since production headers should not depend on test support, but I will confirm it by building rather than assume it. "RegisteredMessages.h" in one of the files stays where it is, already in order.

Other test sources may have the same problems. If the formatter touches anything else when I run it over the test tree, I will take those changes too, so the tree ends up clean in one pass and not piece by piece. I will not add any function, option or configuration.

No new test is needed because behaviour should not change at all. The check is that the test targets still compile with the moved include and that the existing archive and ini tests pass as before. Running the formatter a second time should then make no changes to these files. That confirms the layout is stable under the project configuration and that nothing will undo this work later.